When the editor is resized while the connection check's box is up, the box stays wherever it was first placed. From the opening size down to 452 wide, its "Host settings" link ends up beyond the editor's right edge and cannot be clicked. The box should follow the editor's size: after every resize it should sit centred in the editor, lie wholly inside it, and keep the link inside the editor and reachable. Users with smaller plug-in windows need that link to get to the help page. The tests should also pin this behaviour down.

The connection check (`MIDI_scan`) is placed once, when it opens, and nothing places it again when the editor changes size. The box, and the "Host settings" link inside it, keep coordinates worked out for the old size. When the editor shrinks from its opening size, the right part of the box goes past the editor's edge. When it grows, the box stays off-centre. The not-connected state is the one that matters, because that is where the link appears. A user who can't connect and resizes the window loses the one route to our help page.

The cause is in the layout path, not in the box. The fix belongs where `MainComp` lays out its children on resize: if the scan box exists, it should be re-centred and sized for the new scale there. That is probably the same calculation used when it first opens. I'd rather do that than anchor the box to fixed coordinates or give it its own listener on the editor. The parent's resize pass already places the other overlays, and keeping one placement routine means opening and resizing can't disagree. I still need to check how the box's own contents scale, so the link stays inside the box at small widths.

The test I want builds a rig with the synthesizer on no device, so the check ends at once in the not-connected state. It then steps the editor through several widths in no monotone order: 452, 975, 1377, 600 and back to 1148. The height keeps the page's 700:1148 proportions. After each size it pumps messages, because layout may happen asynchronously. It then checks three things. The box, mapped into `main`'s coordinates, lies inside `main` with its horizontal centre within a pixel of `main`'s horizontal centre. The link's area, mapped into the editor, lies inside the editor. And `getComponentAt` at the link's centre returns the link itself. That last check matters, because "inside the bounds" says nothing about whether some other child covers it. The test needs the link from the box, so `MIDI_scan` needs an accessor for it if it doesn't have one yet.

The same file already has a box-painting test with a local lambda that finds each expected text among the painted ones and checks its baseline x and y to half a pixel. The setup page test repeats the same loop with its own `Line` struct. I'll move that into a shared support helper, `expectPaintedAt`, and call it from both places with the same texts and positions, so neither test changes what it asserts.

While I'm here, several `pumpUntil` calls pass an explicit 1000 ms timeout, both in this file and in the setup page tests. I'll drop those and use the helper's default, so waits are governed in one place. I should confirm the default is at least as long as 1000 ms, so none of these waits becomes tighter. The waits that pass `searchWait` keep it.

Other tests may also shift with the layout work. For example, the keyboard drawer's closed position should be computed from the editor's actual height rather than a fixed 680 scaled. Those assertions need re-checking against whatever the resize pass now does, so every overlay and the drawer agree on one placement per size.